A pack's track window can read names on a worker. If the pack is read again from disk, or taken off the list, while that reading is still going, the window should not fall onto the new contents or onto data that no longer exists. It should finish with the tracks it opened with: the same count, names, sizes and keeping text.

Today each ListedPack holds its PackTracks by value. Refresh replaces that value in place, and Remove drops the entry. Anything that reads it later, such as a TracksView reading names on a worker, can therefore see another pack's contents or memory that has already been freed. Hash requests carry their own Path, Header and Stamp, so the header is probably copied for every request. I plan to make ListedPack::Tracks a shared pointer to const PackTracks. Refresh then installs a new object rather than changing the old one, and any reader that took the pointer keeps its snapshot alive for as long as it needs it. A HashRequest can carry that same pointer in place of a separate header. Copying the whole PackTracks into every view or request would also work, but the sizes and entries can be large. A lock would tie the worker to the list.

Every use of `.Tracks.` becomes `->`, and calls like DamagedTracks take `*Tracks`. The hashing code (HashWorkers::Work and the test helpers in this file) reads `request.Tracks->Header`. In this test file the stale-hash checks stay as they are: hashes for a removed pack, or for an older reading, are still refused by pack and stamp. A new TracksView test should cover a refresh followed by a removal during the worker read, and check that the view still matches a view opened beforehand.